The layer reaches type-specific slice abilities by downcasting to concrete container classes. These abilities are flush, on-request checkpoint points, queue timestamps and control messages. Because of this it includes every layer type's container header and has an extra control-receiver interface. Slices should declare what they can do, so the layer asks through one uniform, per-type description without knowing their class.

Today LayerBase casts to find out what a slice can do. updateSliceParameter casts to deterministic::OperatorSliceContainer for "flushQueue". queueSyncHandler tries noorder first and then the EpochSliceCallbacks template. processQueueTimestampRequestReply checks layerType against NOORDERSTATE and then casts. The delay-agree container also inherits SliceControlReceiver only so the layer can cast it to deliver control messages. I want one per-type table of optional function entries, held by the base container, with discard already moved into it. Each type sets its table in its constructor. Checking for null replaces both the cast and the layerType test. Extending virtual methods on the base class was the other option, but a table keeps "can't do this" explicit and lets derived types copy the table they build on, as the delay-agree one does from epochOperations().

With that in place, the SliceControlReceiver declaration goes from this header, along with the layer-type includes in the source. The header comment should say the layer asks through SliceOperations. The cases tests should pin down are a null slice in queueSyncHandler, a non-merge slice ignoring flushQueue, and a non-noorderstate slice answering with no timestamps.